Two test tables have trailing comments that no longer line up. In the cursor-report test, the comment on the empty-answer case sits one column left of its neighbours. In the glyph-fallback case table, the trailing comments on the rows for é, ö, ß, α, ╔ and ▒ start at several different columns. The file should read cleanly and match what the project's formatter produces, so that later edits near these tables do not carry whitespace-only noise. No behaviour should change.

In the cursor-report test, the expectation for an empty string ends with "// no answer" one space short of the comments on the lines above and below it, such as "// neither" and "// cut short". In the GlyphFallback table the drift is worse. The é and ö rows pad their comments far out, the ß and α rows barely pad at all, and the ╔ and ▒ rows share yet another column. It looks like the entries were edited by hand and never reformatted, and probably the formatter's trailing-comment alignment would now rewrite them.

The fix is whitespace only. I add one space before "// no answer". In the glyph table I align every trailing comment to one column, set by the longest entry, which is the ╔ row with its two-element Acs::ULCorner initialisers. I do not change the entries or the comment text. Nothing needs splitting or reordering to make the alignment work. Two neighbouring alternatives are available: drop the comments entirely, or move them onto lines of their own. Both would lose how compactly each byte sits next to the character it stands for, so I keep the trailing style.

The tokens stay exactly the same, so the compiled tests are unchanged: the bytes, the expected fallbacks, and the loop over cases that checks GlyphWithoutUnicode. No new test is needed, and running the existing ones only confirms nothing broke. The one thing to check is that the formatter leaves this layout alone afterwards, so the alignment does not drift back.